When the sound device is missing or lost, the call window keeps putting up error boxes. Every live call from the station re-opens playback, and every failed open shows the same box again. With no playback device at all, the kept error text also gains another copy of its prefix on each try. The loss messages run the prefix straight into the reason, as in "Ошибка добавления буфераошибка -32". The operator should see one box per actual loss, with the text whole and readable. The box should appear again only after the device has really worked and then failed.

Today each sound-device failure path in TWaveBuffers calls ReportSoundDeviceError directly. OpenDevice does so when the device is not Ready and when device_->Open returns non-zero. The queued lambda in DeviceFailed does so too. Nothing remembers that the operator has already been told, so on a live line every command 0 from the station opens the player, fails, and shows a box. In DeviceFailed the shown text is built as text plus device_->ErrorText(code) with no separator, which produces the glued message the existing recorder test checks for. In the not-Ready branch, SetError is given openText, '\r' and ErrorText, but ErrorText is presumably the field SetError itself writes. Each retry therefore wraps the previous message again and the text keeps growing.

The fix is to route every report through one place that shows at most one box per loss. I'll add a small Tell that does an atomic exchange on a told_ flag and calls ReportSoundDeviceError only on the first exchange. I use an atomic because DeviceFailed is reached from the device side and the report itself runs on the window thread. Resetting the flag on a successful open would be the obvious choice, but the new test rules it out. An open that succeeds and then fails before a single block completes must not count as "worked". So the flag should clear only when a buffer has actually played or been captured, and that reset point in the buffer-completion path still needs a look. For the growing text, I'll keep the constructor's reason in its own member, createText_, and build the open error from openText plus that, never from ErrorText. The separator becomes ": " between the prefix and the reason.

One edge case matters. A loss reported from an old open can arrive on the window thread after the device has been reopened. The existing session_ check in the queued lambda already drops it. The wave tests pin down that the stale report neither stops the new recording nor shows a box. I must keep that check in front of stop(), SetError and Tell. Another edge case: a server lost while nothing more is queued for playback must still be told. The sound-server test with a player that runs dry covers that and expects a Russian reason after the separator.

Other places change with this. The recorder test that expected a second box on a later open now expects one, plus a second only after a captured block. The sound-server test now checks for the prefix with its ": " separator. Driving repeated live calls in the window tests may also need the simulator tool to run without a script, and that tool is probably worth adjusting alongside.

In this test file, the lost-recorder expectation becomes "Ошибка добавления буфера: ошибка -32". The new test drives calls through a LiveCall helper: command 0, 2048 bytes of sound, command 15, waiting on SoundTransferOn each way. With no playback device, three calls must give exactly one box whose text is the open prefix, a newline, and "Не найдено устройств, способных воспроизводить звук". Player->ErrorText must hold "Не могу открыть" once.

With open failing at -19, three calls give a second box. Then the failure is cleared and playback is primed and completes a block, so a Fail(-5) counts as a new loss and gives "Ошибка воспроизведения звука: ошибка -5". Two more failing calls add nothing. Finally, an open that succeeds but fails before any block completes must leave the count at three.